Today the only way to get a reel definition screened and parsed is to hand a path to loadReelFile, which reads the file itself. Callers who already hold the text in memory, such as an embedded default, a network-delivered reel, or a fuzzing or unit-test harness, must write it to disk first or skip the screening and parsing rules altogether. Memory-held text should go through exactly the same line-end normalisation, screening and TinyXML parse, with the same status and error reporting, so there is one set of rules for reel text whatever its source.

Right now loadReelFile does two jobs in one body. First it opens, checks and reads the file into a buffer with kScreenPadding bytes of slack. Then it works on that buffer in memory. It normalises line ends in place, zeroes the tail from the new length through size plus kScreenPadding, and runs screenReelText. It refuses on any Refusal other than None. Otherwise it allocates a TiXmlDocument with nothrow new and parses, catching exceptions from the parser and mapping them to OutOfMemory. On a parse error it copies ErrorDesc with strncpy, bounded to one less than the buffer size, and records the row and column. If the status is not Loaded it deletes the document. None of the second job depends on the file, but it can only be reached through a path.

I'll lift that second half into a function of its own that takes the buffer, the byte count and an optional ReelFileLoad. It gets the same scratch-record fallback loadReelFile uses when the caller passes null. loadReelFile then calls it and still frees the text afterwards. I'd rather not build a variant that takes const text and copies it internally. Normalisation works in place and relies on the padding for the zero fill, so the contract should say so plainly: the caller provides size bytes plus room for kScreenPadding more, and the buffer gets modified. The header comment on the declaration needs to state exactly that. A file-reading variant that takes a memory stream would also work, but it would drag the file checks along for no benefit.

While moving the code I'll flatten the if/else-if chain into early returns. A refusal and a failed allocation now return null straight away, and neither one allocates anything. The parse path still deletes and nulls the document on any status other than Loaded, so the result is the same as before: a document only on Loaded, otherwise null with the status set. The strncpy is bounded to one less than the buffer size and never writes the last byte. That only ends in a terminator if the ReelFileLoad buffer starts zeroed, which is worth a look in the struct.

Tests should feed in-memory text directly. A clean document should come back Loaded. Text that screening refuses should come back Refused and null. Malformed XML should come back ParseFailed with parserError, row and column filled in. CRLF input should give the same result as LF input. A null load pointer must not crash. The file-based tests for loadReelFile should keep passing unchanged.